The input test helpers define their own hexadecimal formatter for bytes, and it duplicates the one the stream test helpers need. The two copies can drift apart, and a test that checks both binary and text input could print bytes differently depending on which helper it pulls in. The input helpers should use one shared formatter, with output byte-for-byte the same as today. The recording writer's public record members also use a lower-case style unlike the capitalised member names used elsewhere in the test helpers. They should follow the same convention so tests read consistently.

Today the input test header defines two Hex overloads in namespace input_test. One takes a string_view and emits two upper-case hex digits per byte, high nibble first, from a table lookup. The other takes a std::vector<uint8_t> and reinterprets it as chars before calling the first. The stream test helpers in fisc_test need exactly the same formatting, so I move a single definition into that header and make input_test use it. Its Bytes alias is std::vector<uint8_t>, so the vector overload keeps the same signature.

I could instead have the stream header include the input header, or keep both copies and compare them in a test. The dependency already runs the other way: the input helpers build on the stream writer chain, and the binary stream tests have no reason to pull in the ASCII data source. Putting Hex in the lower-level header is the natural direction. Rather than rewrite every call site, I add a using-declaration, fisc_test::Hex, in namespace input_test. That brings both overloads in, so existing calls that say input_test::Hex or rely on unqualified lookup inside the namespace still resolve. The file's header comment should say where Hex now lives. The shared definition must keep the exact digit order and the masking with 15, so output stays identical. That includes bytes with the high bit set, where the char is negative and the shift is arithmetic; the mask handles that case.

The second part is naming. tRecorder exposes events, headers, blocks and fields as public members. The stream helpers are moving to capitalised public members: MemStream's File and Source, and the parser outcome's Failure, Result, Position and Events. So I rename these to Events, Headers, Blocks and Fields, along with their uses inside Put, AddItem, FileHeader and BlockInfo. This is a mechanical rename with no change in behaviour. The token format and the order of records are untouched.

Every test that reads these members has to follow. The native parser test's run struct already reads Writer.Events, Log.Lines and Progress, and probably other input tests touch Headers, Blocks or Fields and need the same rename. The log recorder in the eval helpers apparently exposes Lines now, so that rename has to land in the same step. Any test file that includes the input helpers and also defines its own Hex would now clash with the using-declaration. I still need to search for that.

No new test is strictly required, because existing expectations that compare Hex output and event strings already fix the format. If anything, a small check on the shared Hex is worth having: a byte at or above 0x80 should produce two correct digits, and the vector and string_view overloads should agree.